The side view (the wall profile window, its printed page, and the runner's side-view mode) is about to be offered to users, but the picture it builds is hard to read. Converted values print with floating-point noise, such as 119.999999232 pcf. Depth-scale labels sit under lines drawn across them. Tieback and surcharge labels crowd the ground and the wall. The first layer's hatch runs into that layer's text. Thin lines are faint on the printed page. The profile needs clean numbers and labels that do not collide with the drawing, both on screen and on paper.

Right now `general` formats every number with 15 significant digits. Any value that has gone through a unit conversion keeps its rounding error, so a unit weight shows as 119.999999232 pcf instead of 120. Six digits are more than a soil profile needs, and they hide that noise. So I will change the precision in this one helper and leave the callers alone. The page line weight `thin_` is 5.0, which prints faintly. I will raise it to 8.0 and leave the screen value at 1.0.

The depth scale is the biggest source of clutter. `extras()` calls `scale()` first, which places it under the later elements. The drawback is that its labels are placed before the tiebacks, surcharges, water and plan exist, so anything drawn afterwards can run straight through them. To have the scale paint underneath and still be able to avoid the other lines, I will build it after `plan()`. I will note the size of `scene_.order` before the call and then rotate the new entries to the front. This assumes `order` is paint order, which is how `extras()` already relies on call order to layer elements, but I still need to check it. Another option was to keep the scale first and hide labels afterwards. That would mean removing scene items after they are added, which is messier than never adding them.

With the other lines already in the scene, each label can check against them. A new `crossed` helper tests whether the bounding box of any line so far overlaps the label's box. The box runs from `labelX` to `labelX + 4 * lineHeight` and spans one line height, centred on the tick. If something crosses, the tick is kept and the label is dropped. Bounding boxes are conservative for diagonal lines such as anchors, so a label may be skipped when it did not strictly need to be. For a depth scale I prefer that to an overlap. The scale's own ticks must not count against their own labels. A tick ends at `x + tick`, and `labelX` sits 20 units beyond it on the page and 2 units beyond it on screen, so they are clear. The vertical spine is drawn after the loop, so it is never tested. I am also widening the tick spacing from 2.2 to 3.5 line heights, so neighbouring labels will have more room. On the page the scale moves further from the wall, with an offset of 30 and a tick of 80.

The other labels get fixed positions rather than collision tests. Each tieback label now goes just below the anchor's bonded end, in open soil, instead of above the middle of the free length near the wall. The surcharge band above the ground is narrow, so a label centred over the arrow collides easily. I am placing it beside the arrow's tail instead, left-aligned and vertically centred on the top. For a strip load it goes past the right end of the strip bar, so it clears the bar. On the page, the first layer's hatch strokes start from `round(0.3 * width)` rather than a fixed offset from `left_`. That keeps them away from the layer text at the left, whatever the page width.

The window, the main-window action and the command-line mode are changing alongside this. They all share this scene builder, so the fixes reach all three.

Tests should check the following. A converted value like 119.999999232 formats as 120. No depth-scale label box overlaps a non-scale line in the built scene. The scale's order entries come before everything else. Surcharge and tieback labels fall at their new anchors. I will pin these on an anchored example such as the sand-anchored one, in both screen and page surfaces.